On the population form, the year list's column widths are lost. The year, count and count columns only get their proper widths when the window is resized. After the list is reloaded (for example after adding or deleting a year), or when the form first opens, the columns fall back to default widths and no longer fill the grid. The columns should always keep their designed layout, so the list reads correctly without the user having to resize the window.

Right now the widths are applied only inside resizeEvent. If the grid has a model with at least three columns, it sets column 0 to 84, gives columns 1 and 2 each (width() - ZDefault_Width()) / 3 + 100, and calls ZSetFullColWidth_Last(true). Reloading the dataset discards those widths, and no resize follows to put them back. On the first layout the grid probably has no meaningful size yet either. So the layout has to run at any point where the grid rebuilds its columns, not just on resize.

I'll move the width logic into a private LayOutColumns method and keep the same guard: return early when there is no model or fewer than three columns. resizeEvent will then just call it. In the constructor, after the model is set, I'll register that method through the grid's SetColumnSetup hook. The grid owns the knowledge of when its columns get rebuilt, so that seems the right place to trigger the layout. Re-applying the widths by hand after every reload call in the form would be more fragile. I still need to check that SetColumnSetup really fires both on reload and when the grid is first shown. A test should check that after a reload, and after the form first shows, the year column is 84 wide and the two count columns are equal.